The HTTP server only has the library's idle timeout. A client that keeps sending a byte now and then can spend as long as it likes on its headers or its body and hold a connection and its share of body memory indefinitely. A client that sends part of a body and then disconnects keeps its reservation until the silence timeout. I want a deadline on headers and on the whole request, with cut connections counted in the metrics. Body memory should be shared per client machine, so IPv6 clients group by /64. Health and metrics should be reachable on a separate `--probe-listen` address.

Today the server starts the library with MHD_USE_AUTO_INTERNAL_THREAD, so the library owns its own loop thread and our callbacks run on it. MHD_OPTION_CONNECTION_TIMEOUT, fed from idleTimeout, is the only time limit, and any traffic resets it. OnCompleted gives back the body bytes with `m_bodyBytes -= request->held`, a single global counter. StopAccepting quiesces the daemon directly from whichever thread calls it. Nothing tracks a connection between requests, or at all before its request line arrives.

Enforcing header and request deadlines means looking at every open connection on a schedule and cutting the slow ones. With the library's internal thread, a sweeper on another thread would race with the library creating and freeing connections. So I am moving the loop into our own code: MHD_USE_EPOLL, and a thread running Run() that polls the library's epoll fd together with an eventfd for wake-ups. It waits at most kSweepInterval (100 ms), or less if MHD_get_timeout asks for less, then calls MHD_run and sweeps. MHD_OPTION_NOTIFY_CONNECTION lets me create a Connection record at STARTED, holding the fd, the address key and a phase, and delete it at close, all on that same thread. The record goes in the socket context, and ConnectionOf links each Request to its owner. StopAccepting only sets m_stopping and wakes the loop, which does the quiesce itself. The destructor joins the loop before MHD_stop_daemon. It also drops the probe server there, because the probes read the pool, and the pool may be destroyed before the server.

To cut a connection I shut its socket down rather than closing it. The library owns the descriptor, so it sees the end on its next turn, closes the connection and ends the request through its normal path. The sweep applies headerTimeout to connections in Waiting and requestTimeout to Waiting or Receiving connections. Both are measured from `since`, and OnCompleted resets `since` for a kept-alive connection unless it has already been cut. Routing moves a connection to Receiving.

The library does not notice a client's end of stream in the middle of a body. NoticeClosedUploads therefore polls Receiving sockets for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, and cuts unless FIONREAD reports bytes still unread. Otherwise bytes still buffered could complete the body. The ordering needs care: OnConnection's close clears `request->owner`, so OnCompleted never touches a freed Connection, and OnCompleted clears `owner->request` in turn. AddressKey takes IPv4 as it is, strips v4-mapped IPv6 down to its four bytes, and uses the first 8 bytes plus "/64" for other IPv6. Release(request) has to charge the held bytes against that key instead of one global counter.

Other code has to follow. The header needs Connection, Phase, CutReason, m_connections, m_loop, m_wakeFd, m_lastSweep, m_endLoop and m_probe. Metrics needs ConnectionCut. ServiceOptions needs headerTimeout, requestTimeout, probeHost and probePort. ListenOn and BoundPort probably move somewhere the probe server can share them. Logging now goes through a LineLog instead of the mutex-guarded ostream. I am also passing MHD_OPTION_SIGPIPE_HANDLED_BY_APP, so I still need to check that SIGPIPE is ignored at process start. Route now also receives the HTTP version.

Tests should cover these cases:
- A client that trickles headers past headerTimeout is cut and counted as HeaderTime.
- A body trickled past requestTimeout is cut as RequestTime.
- A partial body followed by a close is cut as Closed well before the idle timeout, and its reservation is released.
- A kept-alive connection's header clock starts from the end of its previous request.
- Two IPv6 clients in the same /64 share one allowance, while a v4-mapped client counts as its IPv4 address.
- StopAccepting followed by WaitIdle still drains in-flight work.